Riding a cloud in Heaven (stage 7) needs to behave properly and stay that way. While standing on a cloud, the arrow keys should steer it. It should speed up to a capped rate, stop short of the right edge, and keep the heroine centred on it, leaning into the ride. A cherub flying into her should shove the cloud aside and turn her away. In the harder, selected-stage variant, the other clouds should drift with the wind, a chasing kind should close on her cloud, and a cloud blown past either side should burst and count as broken. All of this must hold at any frame rate.

The moving-platform tests in this file cover generic platforms so far, such as an item overlapped by a platform leaving play while a free item stays. Nothing pins the Heaven cloud ride, which has several interacting parts: steering by the keys, the heroine's lean, cherub pushes, wind drift and bursting. Any regression there would go unnoticed. I want behavioural tests that drive a real run through the harness instead of calling individual helpers. Whatever logic I touch elsewhere must then satisfy the same observable rules.

To get onto a cloud I start a run with difficulty 3 and stage 7, using a fixed seed and the selectedStageRun flag for the harder variant. I step frames until HeroPlatform is a cloud and HeroStanding is set. Clouds are kinds 100 through 103, so a small predicate on the record's kind is enough. For input I need the test input layer to press and release the left and right virtual keys and to reset between loops. For the wind I need BackgroundDrift, and the cherub header lets me clear and spawn cherubs directly. Those three includes are the only extra wiring in this file. The game-side behaviour probably needs work in the cloud, cherub and drift code, and I still have to check how each currently scales with frame time.

Frame-rate independence is the main edge case. I run every scenario at 10, 17 and 33 ms frames and scale each bound by ms/17. Steering may move the cloud at most 8·ms/17 per frame, never backwards and never to 575 or beyond. Still, after two seconds it must be within one step of that edge, with monsterOffset back at zero. The heroine's x must match the cloud's centre minus 23 to within half a pixel on every frame. Her lean may never exceed 15 and must reach exactly 15 at some point. It must also return to 0 once the cloud stops. After the key is released the cloud must not move at all.

For the cherub I arrange the collision deliberately. I set it to direction −1, speed 6, no vertical speed or lift, just past the right edge of the hero box and held level. I assert that its scaled box stays above the cloud's screen depth, because a cherub that touches the cloud breaks it, and that would test a different path. After one frame the cloud must have moved left by at most 15 per step. That uses ceil(ms/17), since a 33 ms frame covers two steps. The cloud's monsterOffset must equal −6, the cherub's speed, and HeroFacing must flip from 1 to −1.

Drift is the subtlest part. Each frame I snapshot every platform's x and depth and skip the ridden cloud and any the heroine is on. A cloud whose depth newly becomes −100 has burst. It must have crossed 140 or 580 from within 1.2·ms/17 of that side, which allows for one frame of drift plus chase. For visible, placed clouds, movement in the ordinary variant must be exactly zero. In the harder variant, ordinary clouds move by exactly BackgroundDrift·0.5 per step. Variant-1 clouds may deviate from the wind by at most 0.7 per step.

The test must also avoid passing vacuously. In the harder variant I require at least one drift, one chase and one burst over twenty seconds. Award counter 9 must rise by at least the number of bursts, since each one counts as broken. In the ordinary variant no cloud may burst. The loop stops early on GameOverFlag so that a lost run does not produce false failures.